The tokenizer's modes are bare numbers from 0 to 6, packed into the low bits of the flags word. Today the only way to learn what each number means is a dense comment in the header. Scanner code compares against literals like 2 or 6, and the tests pass 0 through 6 with comments beside them. That makes calls and tests hard to read and easy to get wrong. I want each mode to have a readable name in the public header that callers and tests can use. The existing numeric values must stay fixed, so callers that pass plain numbers keep working unchanged.

Right now the header declares a single anonymous `enum : uint32_t` holding only `ZU_TOKEN_MODE_MASK`, `ZU_TOKEN_KEEP_CASE`, `ZU_TOKEN_HEAP_OVERFLOW` and `ZU_TOKEN_DROP_OVERFLOW`. The modes exist only in a comment: 0 plain, 1 list items, 2 and 6 names with "#", "$" and backslash pairs, 3 qualified names, 4 times, 5 rest-is-name. Inside the scanner, `Scanner` stores `uint32_t mode_`, and `scanToken` takes a `uint32_t mode`. Every branch compares against a literal: `mode_ == 2 || mode_ == 6` appears more than once, alongside `mode_ == 3`, `mode_ == 5`, `mode == 1` and `mode == 4`. Nothing ties those literals to a meaning except the reader's memory of the header comment.

My plan is to introduce a named enum, `ZuTokenMode` with an underlying `uint32_t`. Its enumerators carry explicit values 0 through 6, and each one except `ZU_TOKEN_PLAIN` gets its own short comment in place of the combined paragraph. Modes 2 and 6 behave the same, so I'll name 6 `ZU_TOKEN_SPECIAL_NAMES_ALIAS` and say in its comment that it scans as `ZU_TOKEN_SPECIAL_NAMES`. In the scanner, a small `specialNames(mode)` helper replaces the repeated two-way test, so the two values cannot drift apart. `Scanner` and `scanToken` switch to the enum type.

The flag constants need some care. If I left them in the same enum as the modes, a mode `|` a flag would still compile to `uint32_t`, but mixing the two kinds of value in one type blurs them. I'll move the mask and policy bits out to `inline constexpr uint32_t` constants instead. Then `ZU_TOKEN_LIST_ITEMS | ZU_TOKEN_KEEP_CASE` promotes cleanly to a plain number for the flags word, and the enum stays just the modes. I could make the enum scoped (`enum class`), but that would break the `|` combination and the numeric passing that existing callers rely on, so I'll keep it unscoped.

Where the flags word is masked with `ZU_TOKEN_MODE_MASK` and handed to the `Scanner`, the result will need a cast to `ZuTokenMode`. I also need to check the masked value: bits in the low 12 that are not 0 to 6 fall outside the named values. The old code silently treated such a value as plain, because no branch matched. A cast keeps that same behaviour as long as nothing switches exhaustively on the enum, so that call site probably needs a look. Any other callers that pass numeric modes keep compiling, because the values are unchanged.

In the tests, `kTokens` will spell each mode by name instead of 0 through 6, and the "Mode N:" comments become plain descriptions. The `{"a", ZU_TOKEN_KEEP_CASE, ...}` row stays as it is. Because the header promises the numbers are fixed, I'll add a `static_assert` in the test that pins every enumerator to its value. A renumbering would then fail the build instead of silently changing behaviour for callers that pass plain numbers.

The existing cases should keep pinning behaviour across modes. Some cover plain mode: `#x` splits into "#" and "x", `?1` yields just "?", and `1.2.3` stops after "1.2". The special-names mode (2) keeps `\-` inside a name, while `a\q` in the alias mode (6) stops before the unsupported pair. The qualified-names cases pin `.a..b`, `1.abc` and `1.5`. Times accept a leading colon, and rest-is-name takes everything to the end. Together these show the rename changes no scanning behaviour.